The table's picture is assembled piecemeal: the auto-play mark is baked into a copy of the deal, the tracker is passed separately, and the keyboard focus mark is painted on afterwards. Tests therefore rebuild the shown status text their own way. Whatever draws the table, and whatever the tests read, should come from one description of what is shown, so the two cannot drift apart.

Today WatchedTable::RenderTable records the status by calling RulesTexts::Status on AutoPlayUi().AsShown(s).m_infoText. AsShown copies the deal and prefixes kAutoPlayMark when auto-play is on. The window now gets a Scene() holding the deal, the auto-play flag, the tracker view and the focus entry. The renderer takes that scene in ComposeTable. It also exposes ShownStatusText(scene), which adds the mark and runs RulesTexts::Status. AsShown goes away, so this test has to read the status through ShownStatusText(Scene()). That also means it checks exactly the text the composer draws. infoBlocks still comes from InfoBlockText(s), and the call scan still reads Deal() directly, because neither depends on the auto-play mark.

The widget headers move from table/widgets/ to widgets/, so the includes for skin_button.h and ui_language.h change here and in the sibling tests. ShownStatusText returns a QString, which RulesTexts::Status probably already returned, so the statusTexts set keeps working. The test should still see the 托管中 prefix in statusTexts while auto-play is on and not see it once auto-play is off.